On PostgreSQL, when a statement inside a transaction fails, the statements of that block get freed while the transaction is still aborted. The server refuses this, and Qt logs "Unable to free" warnings. The failed block should be rolled back silently, and the session should keep working normally afterwards.

Right now the Database class tracks only mInTransaction. Each Query owns a QSqlQuery that is freed when the Query is destroyed. When a statement fails inside a transaction, PostgreSQL marks the transaction as aborted. The exception then unwinds through execBlock and destroys the prepared statements. The driver tries to deallocate them, the server refuses, and a warning reaches the log. I don't want to close statements early or add per-driver checks in Query. Instead, the Database should remember that a failure happened, through a noteFailedStatement call from Query::run. A prepared Query's destructor hands its QSqlQuery to releaseAfterTransaction. That keeps the query in a std::vector while the transaction is failed and lets it go straight away otherwise. commit, rollback and release then clear the retired list and reset the flag.

There is an edge case: rollback must clear the list even when the rollback itself fails, so I record the result before throwing. A test should run a block whose second insert fails at exec time, then roll back and insert again. It should expect no "Unable to free" message and only the later row present.